Today the import and spreadsheet export commands, and the export screen, reach the vehicle register and the yearly cost files through hard-wired file paths. Because of that, the code that reads and writes records cannot be run against anything except real files in a data folder. The wanted outcome is that these entry points work through one shared storage abstraction. Command-line behaviour, error messages and on-disk layout should stay as they are.

Right now each caller builds the path itself, using VehicleFile::pathIn(dir) or CostFile::pathFor(dir, year) where the year is a string. It then opens a RecordFile with the layout's record size. The export command checks QFileInfo(source).isFile() so that nothing gets created. The import writer takes a path plus a record size. With paths and open rules spread around like this, every command depends on the filesystem. My plan is to move path knowledge into FileStorage, using vehiclesPath and costYearPath with an integer year. Callers then ask a Storage for a RecordStore. Whether a missing file is an error becomes Storage::Open::Existing instead of a separate isFile check. The path-based run and exportWorkbook become thin wrappers: they check that the folder exists, build a FileStorage and pass it to the Storage overloads. Usage validation moves into a helper called from both layers, because the Storage overload can be called directly. Error text for a missing source has to stay the same, and describeVehicles and describeCostYear keep the wording.

This benchmark harness changes in step. It computes paths through FileStorage and gives ExportScreen::open a factory. The factory opens FileRecordStore with OrCreate, so the screen never sees a path. ExportScreen's signature and import_writer::append need matching updates. Tests should check that exporting a year whose file is missing still fails and creates nothing. They should also check that import and export round trips still produce files at the same paths.